A condition on a column the table does not have behaves differently by engine. SQLite, by default, reads a double-quoted unknown identifier as a text literal, so the query runs and quietly compares against that text. Every engine should instead fail with a database error, so that stale column names get caught.

The test's own comment gives the cause: SQLite falls back to reading a double-quoted identifier it cannot resolve as a string literal unless told not to. The query builder probably quotes column names, so a where clause naming a column that was renamed or dropped still runs on SQLite as a comparison between two texts, which is never equal. The other engines reject it. The fix belongs in how the SQLite connection is opened, probably by turning off the double-quoted-string fallback. That needs a look at the connection setup, since I have not yet checked it. Rewriting the builder to check columns against the schema would duplicate what the engine already knows.

The test pins down the behaviour on every engine. It inserts a row into 车险投保单, renames 实收保费 to 实收, then builds a Select with where(实收保费, Match::ZeroOrNull) and expects scalar to throw DbError. The rename matters because it models a stale column name, not a plain typo. ZeroOrNull matters because on SQLite the text 实收保费 is not null and not zero, so the query would quietly match nothing instead of failing.